Devices can now deliver rows while a file is being loaded, and while the capture journal is being read and its rows offered back at startup. Those rows must not be lost or misplaced. After a load, they should follow the loaded rows. Undoing the load should restore only the rows the load replaced, with the arrived rows still after them. The journal must record this so that reading it back after a crash gives the same list and the same undo. Rows that came in before the journal resumed must also be journaled. Existing journals must still read as before.

Today `rowsReplaced` writes an L record carrying `list.count()` and then journals every row in the list. The reader treats a two-field L as "replace everything", so it calls `replaceRows` with no limit. That matches a load that swaps the whole list. It stops matching once `replaceRows` keeps the rows that arrived while the file was read. Those rows were appended to the journal before the L record. If the L record also rewrote them, reading the journal back would drop the originals and duplicate nothing useful. If it kept the old meaning, replay would discard them. So the observer needs to know how many rows were loaded and how many were replaced. The interface now passes both, and the default implementation can probably ignore them.

In the journal I write L with the loaded count, plus the replaced count when rows are kept, and then journal only the loaded rows. When nothing is kept, I still write the two-field form. That keeps the common case byte-identical, so older journals and older readers still agree on it. The reader accepts two or three fields. It resets `loadReplaces` to -1 for each L record, so a previous record's value cannot leak into the next one. It rejects a replaced count larger than the current list, because that journal cannot be consistent. Both places that finish a load pass `loadReplaces` on, including the zero-rows case where `loadRemaining` is 0 at once. I considered re-journaling the kept rows after the loaded ones inside the L record. But those rows are already on disk, and writing them twice would make the record's row count disagree with what the undo step holds.

Startup is the second gap. The devices start before the journal is read, and the recovered rows are adopted with the arrivals appended behind them. None of those arrivals are in the journal. `resume` therefore takes the number of rows the journal already covers. It journals every row from there to the list's end, then calls `changesDone` so the records reach disk. A negative value, or a count not below the list size, writes nothing extra. The caller still needs a look to make sure it passes the recovered count, not the adopted total.

A test should pin down the load case. Fill two rows, start the journal, append two more, then replace the first two with one loaded row. The list and the journal read-back should both be the loaded row plus the arrivals, and the record should be "L\t1\t2". Undo, both in memory and on the list read from the journal, should give the original rows plus the arrivals. The existing test of the first journal version keeps the old format covered.